The runtime's byte-string layer has almost no tests of its own: the 255-byte strings, the temporary string stack, Mac Roman decoding and encoding, and the growable text container. All of it is meant to behave exactly as on the Mac, including how it clamps positions, treats NUL, compares unsigned bytes, parses and prints numbers, formats dates, and fails when the stack overflows. A regression here would quietly change how logs are read and reported. I want tests that pin each of these behaviours down, with failures that say which case broke.

The string helpers are only exercised indirectly, through the log analyses and fixtures. A wrong clamp in QzMid or a signed comparison in QzStrCompare would show up, if at all, as a changed digest with no hint of the cause. So I want direct tests beside the existing platform-wrapper tests. That means bringing in the encoding and text-container headers, plus cmath for std::nan.

Most checks are a result against an expected value, and there are dozens. One EXPECT_EQ per line would bury the intent, and a parameterised fixture is heavy for plain values. I'll add a small ExpectEach template in the anonymous namespace. It takes pairs of got and want, and on failure it tags the message with the case's index. That keeps each table dense and still points at the failing entry.

For ShortString I want the edges, not the happy path. QzStrAppend past 255 bytes has to truncate. QzLeft and QzMid have to clamp negative, zero and oversized arguments. QzStringOf gives an empty string for a count of 256 or for anything not positive, and it still accepts byte 0. QzInstr has to clamp a start below 1, and QzInstr and QzStrCompare have to treat NUL as byte 1 and compare unsigned, so 0xE9 sorts above 'e'. QzCString has to hand back NUL as \1 and give an empty C string for an empty value. QzMidAssign writes from the first byte when the start is 0 and never writes past the end. QzVal has to accept the 0x, &H, &O, &X and bare & prefixes, stop at trailing junk and read a leading dot. QzNumberText keeps the leading space for non-negative numbers. It prints large values in full, writes inf and nan, and rounds 1e-9 to " 0". Afterwards QzResultStr should hold that last text. For dates, the test clock sets local time, and I check the "D" day-of-year token across a leap-year end and New Year.

The string stack needs a separate test. Filling all kQzStackSlots temporaries must succeed and QzStrRelease must restore gQzStk. One more must put up the style-2 alert with its exact message, its Build Settings hint and the buttons Quit and Crash. I'll use EXPECT_EXIT with gQzAlertHook printing the request to stderr and choosing Quit, which should end with status 1. Then EXPECT_DEATH with an AlertRecorder answering 1 covers Crash.

For Mac Roman I'll write out the character for each byte from 0x80 to 0xFF as a table and check every byte one at a time. Each byte must decode to its table entry and encode straight back. All 255 non-NUL bytes, decoded one by one and joined, must encode back to the same bytes through both QzEncodeMacRoman and QzStrFromCF. QzAppendBytesAsUtf8 has a faster path that has to agree with decoding then converting to UTF-8. I'll check that on the full byte run, on ASCII runs of 0 to 17 bytes each ending in a lone or a UTF-8 é, and on a mix of valid, overlong and surrogate sequences. QzStrToCF should read valid UTF-8 as UTF-8 and everything else as Mac Roman. QzStrFromCF should return empty for text over 255 bytes or with unencodable characters. A few characters with no Mac Roman byte should give nullopt.

TextContainer gets its own test. It covers appending, QzContainerToStr's limit being capped at 255, and QzContainerMid's clamping. That function also returns QzWorkContainer by reference, so I'll assert the address. QzContainerInstr has to stop at a NUL in either the text or the pattern. QzContainerDiffers has to compare unsigned and leave QzCompareContainer empty after each call.